Phase rows in the report cut any column that runs past its width, so long values come out mangled. A label's end time loses digits, a footprint of 7654321 MB shows as "765432", and the delta and rate lose their endings. These are wrong numbers, not just untidy ones. Every column should keep its full value: short values are still padded to the column width, and long values are never cut.

FormatPhaseRow currently pads each column to a fixed width and also cuts anything longer. The label column is cut beyond 62 units, which turns "1000000000s–1000000500s" into "1000000000s–1000000500". The footprint is cut at 18, the delta at 11 and the rate at 15, so "→ 7654321.0 MB" becomes "→ 765432" and "MB/s" becomes "MB/". The `ColumnsAreCutOrPaddedToTheirWidths` test pins down exactly this behaviour. A cut value reads as a different, plausible number, which is worse than a ragged column. Raising the widths would only move the point where cutting starts, so I'll keep the padding and stop cutting. When a value is too wide, that row's later columns shift right. I accept that, because the separators still mark where each column ends.

The truncation cases no longer describe wanted behaviour, so they go. What is left tests the footprint rule: values under 0.1 MB apart show one number, and values 0.1 MB or more apart show start → end. The test name should say that instead of talking about cutting. The formatter itself needs its truncation removed, and the `Row` helper probably needs a look to make sure it only pads. A test asserting that an oversized label, footprint, delta and rate come through whole would be worth adding alongside.